In Expert mode a solve runs a sequence of engines, and each engine that finds no further solution hands over to the next. Today a later engine can report solutions the run has already listed. On an optimised problem it can report solutions no better than the best one so far. The run also keeps trying engines after one of them has already proved the answer (every solution, the optimum, or none). Each solution should be listed only once, and on optimised problems only when it improves on the best. The run should stop once any engine proves the answer, so that counts and progress mean something.

At the moment `RecordSolution` returns void. Both thread loops increment `found` and post progress for every solution the solver hands back, whatever it is. In `SolveSequenceThreadProc`, a successful `Search` always counts, and only a failed search moves to the next engine. A later engine starting from scratch therefore repeats solutions, and its optimisation path reports every step, including ones that do not beat the current best. The run also never notices that an engine ended by proving optimality or exhausting the search, so it keeps trying the remaining engines.

I'll have `RecordSolution` return whether the run actually listed the solution. The deduplication and improvement check lives in a `TavBridges::SolutionList`. I keep it as an optional member, built from the problem of the first solution recorded, because the problem is only known then. A solution that is not listed is neither stored, told to the listener, nor counted, so `found` and progress move only on a true return. In the single loop an unlisted solution is searched past. A stop still keeps the last one, but only if it is listed. In the sequence loop an unlisted solution hands over to the next engine when that engine's timeout has fired. After each step I check `GetEnd()` for Optimum, Exhausted or Unbounded and stop, since what one engine proved holds for the problem.

Tests should cover these cases. A second engine that re-finds an earlier solution is not counted. A non-improving solution on an optimised problem is dropped. The run ends right after the first engine proves optimality. The requested count is reached only from listed solutions. A stop with an unlisted final solution reports no stopped solution.